A mask search over the phone file reads every subscriber record from the database and tests each one in the program, even when the mask names a few fixed characters of the phone number and only a handful of records can match. On a large file this makes the search far slower than it needs to be. The database should leave out the records that plainly cannot match, so that only likely candidates are read. The results must be exactly what they are today, including matches through collation-equal characters. The progress count must still advance over the whole file, and a request to stop must still be honoured promptly.

Today the mask scan positions the keyed file with `phone_.set(storage::kFileOrder)`, and `next()` reads every record. Each record goes through `count()`, which adds one to `out_.read` and calls the count hook once, and then through `CHECKPHONE`. The stop check in `next()` runs whenever `out_.read % kStopCheckInterval == 0`. All the filtering happens in the program, so every record leaves SQLite. `KeyedFile` now offers `setFiltered`, which has SQLite apply a per-byte condition on a text field, and `recordNumber()`, which gives the number of the current record. I want to build such a condition from the mask and use it.

I will derive the filter in `maskPrefilter`. For each mask segment below both `mask.N` and `kMaskSize`, I take the 1-based range `B[i]`..`E[i]`, with `E` clamped to `kMaskSize`, and skip the segment if `b < 1` or `b > e`. I walk the segment string only as far as it and the range both reach, and I skip spaces, which I take to be wildcards. For each fixed character, the condition at offset `b-1+k` of the PHONE field accepts every byte that is equal to it or has the same `runtime::collationWeight`. This makes the filter a superset of what `CHECKPHONE` accepts, and `CHECKPHONE` still runs on every record that comes through, so the result set cannot change. If there is no PHONE field, or the filter comes out empty, or `setFiltered` does not return `kOk` (for example, 90 for a condition past the field's width), I fall back to the plain file-order scan. I prefer this to rewriting `CHECKPHONE` as SQL, because the existing check remains the authority on what matches.

Progress needs care. With a filter in force, a single read can pass over many records, so I count the gap between successive record numbers, with a minimum of one, so that the count keeps advancing over the skipped part of the file. `count` therefore takes a number of subscribers and calls the hook that many times. Because `out_.read` now jumps, the modulo stop check could skip straight past its interval. I give it its own `reads_` counter, which goes up by one on every `next()`. One behaviour changes: as the `setFiltered` comment says, faults in records that are left out are no longer reported.

`maskPrefilter` sits outside the anonymous namespace, so it probably needs a declaration in the header that tests can reach. Tests should pin down several things: that filtered and unfiltered scans give identical matches, including collation-equal characters; that spaces and out-of-range segments produce no conditions; that the fallback path is taken when the filter is empty; that progress grows by record-number gaps; and that a stop request still ends a filtered scan.